Preparing pieces on a large map still holds far more memory at its peak than it should. Before anything is cut or indexed, the concave split produces its pieces for every part at once, and the cell cut and the piece index then run over that whole set. I want each part to be split, cut and indexed before the next part is read, so that neither the full table of concave pieces nor its full cut exists at any moment. The piece tables, their counts and capacities, and any warning boxes (which ones, and in what order) must stay exactly as they are now.

Today, with debug drawing off, `Prepare_Polygons` calls `API_Split_Concave_Parts(limit)`, which returns every split piece in one vector. It passes that vector to `API_Cut_Parts_Cells`. The result is then either handed to `API_Index_Parts` or joined into the work tables. The comment there says the whole table of concave pieces never stands beside its cut, but that does not hold: the whole split output exists before the cut starts. To fix it, I will expose the cut as a stateful object with Begin, Cut and End, and the index as an object with Add, Add_Work_Tables and End. `Split_And_Cut` can then pipe each part through split, cut and index in turn.

The hard part is that the cut builds its grid lines from the span of its input. Begin only has the split's input, so I take the span from the unsplit `parts`. The split's pieces should not reach beyond that span, so the grid is probably the same, but I need to check that. The boxes also need care. `Make_Grid` currently shows its own box, which would put a grid failure ahead of the split's boxes. I will have it return the failure text instead, so that Begin can fail quietly. In that case the fallback splits every part and calls `API_Cut_Parts_Cells`, which shows the box in its usual place. When a whole-table cut leaves its pieces in the work tables, the index has to take them with `Add_Work_Tables`. The debug-draw path needs the same, since it still splits everything and then cuts everything.

For the index, the counts and capacities must come out as they would from one table sized to all the records and points, each capacity one more than what was read. So they are tracked in the index and written to the piece-table globals only in End. Tests should compare piece tables and box sequences against the current output. They should cover a normal map, a map whose cells have no size (the fallback path), an abandoned cut, and an abnormal piece.